Listing an archive prints nothing until every member header has been read. On a large archive the listing stays silent for a long time. If the listing fails part-way, the members before the failure appear only after the whole read is over, and they are held in memory the entire time. Members should be printed as they are read, in both the plain and the JSON formats. Output on success and on part-way failure should stay the same.

RunList currently calls ReadMembers, which fills a vector with every member and only then returns. After that, RunList prints the vector in one of two ways: as a JSON array that opens with "[", or as plain rows that give size, packed size and name. Because of this, nothing reaches stdout until ReadHeader reaches the end or fails. I will turn the reading loop into ListMembers, which passes each Member to a callback as soon as the member is read. ReadMembers stays as a thin wrapper around it, so any other callers probably keep working, though I still need to check them. RunList will print from inside the callback.

The JSON form is the part that needs care. The opening "[" now has to go out with the first element. I will keep a count of members shown so the output stays the same. The first element gets a "[" prefix and each later one gets ",". At the end the code prints "\n]" if any members were shown. If none were shown it prints "[]", which covers an empty archive and a failure before the first member. When the archive cannot be opened, kExitUsage still returns before anything is printed. Tests should check that the JSON matches the old output for zero, one and several members. They should also check that on a part-way failure the members before the failure are still printed, the array is still closed, and the exit status is kExitSomeFailed.